The parallel-backup test builds its own temp folder, UI, fake system and shared state, and passes a hand-made options value for its compressed runs. It should use the project's shared backup test setup and the real archiver, so that compressed backups on two threads are checked the same way as other backup tests.

Today each Folder in this test owns a TempDataFolder, a RecordingUi, a FakeSystem, a SharedState built from them, and source and destination strings under the data folder. backUp() creates a local BackupOptions{false, "1"} and passes it to BackupDirectory for each of its three runs. This repeats setup that the common BackupFixture probably already provides, and the comment says the runs are compressed without saying the real archiver produces them. I will make Folder derive from BackupFixture, remove the duplicated members, set options.compression to "1" in the constructor, and pass the fixture's options to BackupDirectory. Because the base class is built first, source exists before MakeDirs runs in the constructor body. Each Folder still gets its own fixture instance, so the two threads keep separate state.

The test should still show that two folders backed up on two threads give the same result as backing them up one after the other, now with archives made by the real archiver. The GUI and automatic-backup tests now expect a prefix compression of "1" where they used to expect "0", so I still need to check how the compression setting reaches the archiver in the rest of the project.